The Lua test fixture can only write a PNG filled with a single ARGB colour. That is not enough for tests that need to check how texture content is read or sampled, such as which texel lands at which position or whether an image comes out flipped. Tests need a way to write a small PNG whose texels each have their own ARGB value.

Today LuaTest::WritePng takes a width, a height and one argb value. It allocates width*height*4 bytes and stores that colour in every slot, putting R, G and B from the low three bytes and A from the top byte. The encoding is correct, but every texel ends up identical, so a test cannot tell row order or channel placement apart. I'll add an overload that takes a vector of ARGB texels, ordered row by row from the top left. The single-colour version then builds a vector of width*height copies and forwards to it. That keeps one encoding path and leaves existing callers unchanged.

The new overload must check that the texel count equals width*height. I'll use ASSERT_EQ with the relative path as the message, because a mismatch would otherwise overrun or underfill the buffer. The per-texel byte shuffle stays exactly as it is now, indexed by i*4. The declaration and comment go in the fixture header next to the existing one. The multiplication is done in std::size_t so large sizes don't overflow int. Tests that use it should write distinct corner colours and check they come back in the expected positions.